The skin manager source is not laid out the way the project's formatter would lay it out. One-line function bodies sit on a single line, and one condition is split awkwardly. The file should be reformatted to match the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the SkinManager destructor and SetSkinsFolder are written with their bodies on the same line as the signature. In SkinNames, the suffix comparison against kPackedSuffix is broken across two lines even though it fits on one. This looks like output from a formatter with different settings, probably a narrower column limit and single-line short functions. The fix is to expand the short functions into normal braced blocks and join the comparison back onto one line. The related file that re-wraps a long FindControl call suggests a project-wide formatting pass rather than hand edits. I'll do this with the project's formatter, not by hand, so the layout stays reproducible.

None of this changes meaning. The destructor still removes the windowEffects_ event filter from app_. SetSkinsFolder still just assigns skinsFolder_. The case-insensitive suffix check still compares for equality with zero. There is no logic to test. Success means the project builds and the formatter reports no further changes for this file.